Each data set's load status currently lives in its own free-standing global: DIndexStatus, EIndexStatus, TableOfDrugsStatus, and so on. Loaders and CancelLoading reach for these globals implicitly. Tests therefore have to save and restore shared state, and they cannot use a private set of statuses. The statuses should belong with the loaded data, be addressable per data set, and be passed explicitly to whatever reads or changes them.

Right now LoadIndexFile takes only the index and the data set, then looks up the matching global status itself. CancelLoading walks a fixed list of pointers to five globals, and LoadStatusOf maps each TDataSet to its global with a switch that throws out_of_range for anything unknown. Because every test touches the same process-wide atomics, the status tests need a fixture that saves all six states in SetUp and restores them in TearDown. I want the statuses to be a collection indexed by TDataSet, held in LoadedData().Status, so a set's status travels with its data. LoadIndexFile should receive the status to update as a parameter, and CancelLoading should take the collection by reference.

With the collection in place, LoadStatusOf and its switch are no longer needed. CancelLoading can loop over AllDataSets and skip CodeKeywords. That skip keeps the current behaviour, where only the XML sets that are Loading turn into Cancelled. The cancel test can then build a local TLoadStatuses and drop the save/restore fixture entirely. Every caller of LoadIndexFile has to pass LoadedData().Status[set]: the real-index loader, the missing-stream test, and the test checking that Tabular and CodeKeywords are ignored. The Qt signal tests need to include LoadedData.h. Tests should pin down that cancel touches only Loading sets, that a missing stream still ends as Failed, and that loading the non-index sets leaves the other statuses and data untouched.